The end-to-end tests for the CLI's radio commands carry their own copies of several things. One is how to launch the built qx418-cli with a private home and data folder and capture its exit code, stdout and stderr. Another is the program-file layout: a 48-byte header that opens with the version signature. A third is how to pull the image back out of a saved file. The CLI is gaining multi-port runs that need their own end-to-end tests, and those would otherwise copy all of this again. The launch, the file layout and the image extraction should be defined once and shared.

Today the test fixture builds the command line itself. It sets QX418_HOME to the temp dir and XDG_DATA_HOME to dir()/data, invokes QX418_BIN_DIR/qx418-cli through std::system, and redirects to cli.out and cli.err. It decodes the status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. It also defines a local Result struct, the kHeader of 48 and the signature string "QX418 Radio Program data v1.06". ProgramFile pads the signature with zeros up to the header size and appends the image. ImageOf skips min(size, kHeader) bytes. None of this is specific to link tests, and new fleet tests probably need exactly the same launcher and file format.

I plan to move all of it into a shared e2e header, cli_run.h, under the test namespace. It will hold RunCli(dir, argument string) returning a CliResult, plus kProgramHeaderSize, kProgramSignature, WriteProgramFile and ProgramImageOf. The fixture then becomes thin. Cli just appends the quoted file path to the command. kHeader, kSignature and Result stay as aliases, so the existing test bodies compile without edits. The cstdlib and sys/wait.h includes are no longer needed here.

One coupling needs care. DataHome() here still says dir()/"data", and Backups() is derived from it, so the shared RunCli must set XDG_DATA_HOME to that same folder. I'll note this in the DataHome comment. RunCli also has to keep the -1 for abnormal exits and keep quoting the paths the same way. The existing link tests should pass unchanged; that is what pins this down.

I considered turning the fixture into a base class. A free function taking the TempDir suits other fixtures better, because they need not derive from LinkFixture.